When the installer unpacks an archive, the files it reports are never recorded, so nothing remains to tell an uninstaller what was put where. The report should keep an uninstall list in the log folder, with a count and each reported file path in order. This should happen only when a log folder is set, and the list should be closed when the report ends. The zip writer also needs tests that fix its behaviour: DOS date and time, and attributes taken from the source file. A source file on a different drive from the base folder must be refused.

Today `ArchiveReport` handles the start code by resetting `Done`, `Total`, the report text and `LogCount`. The file code does nothing except fall through to `break`. The end code sets "Finalizando..." and 100 percent. `TZipUnit` already has `LogFolder` and `LogCount`, but nothing writes a log, so the uninstall list the installer is meant to leave behind never exists.

I will keep an INI file, `LogFolder + "UNINST.INI"`, open from start to end. The start code creates it and resets `LogCount`, but only when `LogFolder` is not empty, so runs without a log folder behave as before. Each file report bumps the count and writes `ArquivoN` under `PRINCIPAL`. It also rewrites `Itens`, so a list cut off mid-run still holds a count that matches its entries. The end code resets the pointer, which closes the file. `Record.FileName` is a fixed char array, so I bound the string by the first NUL with `std::find` rather than trusting it to be terminated. I hold the file in a `std::unique_ptr<TIniFile>` and only forward-declare `TIniFile` in the header. That means `TZipUnit` needs its constructor and destructor declared in the header and defaulted in the source file, where the type is complete. The header also needs `<memory>` and `<cstddef>`.

The ZIPUNIT test points `LogFolder` at the fixture folder and drives start, two file reports and end. It checks that `Log` is empty afterwards, then reads the INI back. It should find `Itens` equal to 2 and both paths in order. It must clear `LogFolder` afterwards, because the unit is a static singleton shared with other tests.

For the zip writer, I add a fixture-based test suite. The first test writes files with set local times and compares the DOS words stored in the archive. The cases are 0x58656C21 for both 13:33:02 and 13:33:03, since odd seconds round down. A 1975 date gives 0x00210000, the format's first day. 2107-12-31 23:59:59 gives 0xFF9FBF7D, the last second. Attributes must equal `FileGetAttr` on the source, and a dot-named file must carry `faHidden`. That needs the `FileFind.h` include. The second test covers drive letters, which map onto the test root. A source on C: with a base on D: must raise "Entry name outside the base folder: C:\dados\a.txt". Otherwise the relative-path rule would store the whole path, drive included. The same drive and folder given as "c:\DADOS\" must still yield the entry "a.txt".

I still need to check KVZip's date conversion, attribute copying and base-folder comparison against these cases. If any of them does not already behave this way, it has to be fixed alongside the tests.